Warnings and standard-error messages that name a file (the settings file, the log, tunes, sound fonts, dumps, the lock file) print the name's raw bytes. A name holding a newline, a control character or bytes that are not valid text can garble the terminal or the log, or pass for extra lines. Such names should always be shown in a readable, unambiguous form.

Here, when the settings file is not a regular file and `notAFile` is `NotAFile::Warn`, `OpenSettingsFile` builds its warning from `path.string()`. `SaveConfigAtExit` builds its warning from `plat::ResolvePath(CONFIG_FILE_PATH).string()`. Both strings go to `WarnContent("Config", ...)`. The path names something on disk, so its bytes are not ours and reach standard error and the log exactly as they are. I wrap each path in `plat::OutsideText(...).Shown()` where it enters the message. I do not clean up the finished message inside `WarnContent`, because many other sites print with `fprintf` and never pass through it. Converting at the point of entry gives every site the same rule. I keep the `append` chain, since the comment says g++ warns falsely on a chain of string sums here.

`why.reason` and `failure.message()` come from our own code or the system, so they stay as they are. The same wrapping goes into the other places that print paths or tune names: the log fallbacks, the MIDI loader and tune reader, FluidSynth, the audio and frame dumps, the lock file, and the config tool. One test should use a path containing a newline or a control byte and check that the warning stays on one line with that byte visible. Another should check that an ordinary path still reads plainly.